The end-to-end journeys can only start the main ombrix program, so there is no way to drive a single form description under tests/e2e/forms, with an optional skin, through a real display. A journey should be able to open such a form, wait for its window to show and settle, and check from the host's log that a given handler of the form ran, for example "click mnuOpen".

Today TJourney::StartProgram runs build/ombrix through TE2eProgram::Start, which hard-codes the program path and calls execl with no arguments. The suite's form host needs a form file and sometimes a skin on its command line, so I generalise the launch into a private Spawn that takes an argument vector. I build the char* array before fork, so the child only calls what is safe between fork and exec. Start and StartFormHost both go through Spawn. FormFile treats a name without a slash as a file under OMBRIX_E2E_FORMS and any other string as a path. The form host starts with Splash false, so the splash wait is shortened as in other journeys.

In the journey, StartForm waits for a window with the given Title and reports whether the process still runs when none appears. It then waits for the host's "ready" line, waits for the window to settle, and refreshes the window. HostSaid polls Home.LogFile() until the exact line appears. On failure it prints every line the log holds, so a test that misses a handler can see what the host did write. A test should pin down both a missing title and a missing handler line.